Error lines for OS and socket failures use hand-picked phrases such as "disk full", "file in use" and "system error", or the socket error string. They should instead say what the system itself says for the underlying errno, so messages match what users see elsewhere. A tested lookup from a platform error code to that text is needed.

Today the error-line code turns a platform error into fixed words through errorLineSystem: "read-only file system" for the write-protect code, and otherwise a switch on Platform_GetErrorKind. Socket errors go through Platform_GetSocketErrorString and are then lower-cased. Both are wording of our own that drifts from the system's text and loses detail. The platform layer already keeps the errno-to-code tables used by PosixError_FromErrno, both the file table and the socket table. So I look up the first errno row that produces a code and return strerrordesc_np of that errno. I return null for 0 and for any code no errno maps onto, such as kPlatformErrorGeneral, and the caller then falls back to "system error N".

This test file is where I pin the behaviour down. Several codes, both file and socket, must give the same text as strerror of their errno: 5/EACCES, 19/EROFS, 112/ENOSPC, 4/EMFILE, 10061/ECONNREFUSED, 10054/ECONNRESET and 1460/ETIMEDOUT. The general code and 0 must give null. The test needs the cstring include for strerror.